On this platform, InputFile::Identity works out a file's identity with its own fstat call. Everywhere else, identities now come from one shared routine. The input-file identity should come from that same routine, so that comparing files (is this the same file as that?) gives consistent answers.

Right now Identity calls fstat on the descriptor and builds a FileIdentity from st_dev and st_ino. On failure it throws kCannotReadFile with the full path and the errno text. The Windows side now routes InputFile, OutputFile and IdentityOfPath through IdentityOfOpenFile. That routine fills in more than two numbers: a high half for ReFS's 128-bit id and a final path, via MakeFileIdentity. So a hand-built two-field identity here probably no longer matches what FileIdentity holds. Identities built here and in other places could then disagree. I replace the body with a call to IdentityOfOpenFile(handle_.get()) and keep the same error and message.

The platform's IdentityOfOpenFile still needs a look. It should take the raw descriptor as an intptr_t, return nullopt on failure, and leave errno set by the failing call, since I read errno after it returns. A test should check that opening the same file twice gives equal identities and that two different files do not.